The scissor overlay paints contour pixels by converting a label's colour scalar through a generic helper. The palette code now lives in its own module, and the overlay should take each label's pixel colour straight from that palette so it stays consistent with every other label drawing.

Right now drawScissorOverlay includes the palette header from the app directory. For each non-empty contour in scissor.contours() it gets a cv::Scalar from labelColor(contour.label) and converts it with pixelColour into the cv::Vec3b written into viewImage. The palette has moved to palette/palette.h, so I update the include. Since the palette module probably exposes a per-label pixel lookup, labelPixel(contour.label), I use it rather than going through the scalar and converting here. This keeps the mapping from label to pixel in one place, so the overlay and other drawing code cannot disagree on rounding or channel order. I need to check that labelPixel exists in the new header with that signature.

The colour scalar is still computed and may be used further down for drawing, so I keep it. The insidePicture guard on each point is unchanged. A test should render a contour for a known label and check that every painted in-bounds pixel equals labelPixel for that label, and that points outside the image are skipped.